When a controller's name is longer than the battery device setting can hold, the battery gauge never finds that controller and shows nothing. Picking "Game device" also keeps a stored device that isn't attached. The gauge should find such devices and run on the controller the settings window shows.

Today the stored BATTERY_CHECK_DEVICE lives in a 128-byte field. It is cut at a character boundary, and ReadBatteryAxis looks it up with FindGameDevice, which compares whole names without regard to ASCII case. A controller whose name doesn't fit therefore never matches its own stored, cut name. The settings window's ListDevices compares names exactly and with case, so it can disagree with the gauge. I'll raise the field to kBatteryDeviceField (1024) so real names fit whole. I keep a fallback for longer names rather than only enlarging the buffer: StoredDeviceName cuts a device name the way CopyTextField cuts it, and FindGameDeviceByStoredName tries a whole-name lookup first, then compares each device's cut name without case.

ListDevices must use the same cut-and-compare so the window highlights the gauged device. When "Game device" is picked, a stored name matching nothing attached should become the last listed device. The tooltip room and local buffers follow the new constant. A test should pin down that a name longer than the field finds its device, that case differences still match, and that a non-ASCII name such as "Manette élite" round-trips through the ini.